The page's menu puts links into jobs, so it needs the same job-bar access that the job features and rounds already have. Today each of those window interfaces declares its own copy of browser, job selector, cursor, menu item, tooltip and status-notice access, which invites drift. One shared set is wanted.

Today PageExtrasHost declares its own virtual destructor and browser(), then job_extras(), stbStat() and the rest. JobExtrasHost and RoundsHost separately repeat browser(), cboJob(), job_cursor(), menu_item(), UpdateNavTips() and ShowStatusNotice(), with comments that already differ. I could make PageExtrasHost derive from JobExtrasHost, but that would drag in CurJobIdx(), mode() and ToggleMode(), which the page menu has no use for. Reaching everything through job_extras() would hide what the menu really depends on. So I put the job-bar members and the virtual destructor in one small base and have all three hosts derive from it.

The main window probably implements several of these hosts, so it ends up with more than one copy of the base. Its single overrides still cover every path, but converting the window to the base alone would be ambiguous, and I still need to check that nothing does that. Any test fakes of PageExtrasHost must now implement the job-bar members. Beyond compiling, a test should confirm that the page menu's add-to-job path still reaches the selector and the status notice.